The update messages quote paths and names exactly as they come: the folder that could not be created, the name refused as unsafe, and the place where the download was saved. A very long path, or a file name of hundreds of characters, can make the message box wider than the screen, so the buttons and the end of the text are out of reach. These messages should shorten what they quote, the same way the application's other error messages now do, so the box always fits.

Right now UpdateFailureText passes end.detail straight into FormatResString for IDS_UPDATE_FOLDER_FAILED and IDS_UPDATE_UNSAFE_NAME. CUpdateUi::End does the same with end.path for IDS_UPDATE_DOWNLOADED. Nothing limits the length, and the user never chooses these strings: the folder and file names come from the download location and probably from the name the server offers. The document's write and open errors now go through PathInMessage, which drops the middle folders of a path longer than kMessagePathChars and then the middle of any part that is still too long. I want the update messages to use that same rule so they read consistently. That means including platform/Paths.h here.

The unsafe-name case is different. There the detail is probably a bare file name that was refused, not a path, so dropping "middle folders" makes no sense. It could even misread separators inside the name. For that case I'll cut only the middle of the string with MiddleShortened and the same kMessagePathChars limit, which is why platform/Encoding.h comes in too. The network and server-status details keep their current text. A test should check that a path or name of a few hundred characters comes out of UpdateFailureText no longer than the limit allows and still shows its start and end, and that a short path is left unchanged.